When a dialog, question or message box closes in either windowed program, the keyboard does not reliably return to where she was typing. The window manager may give it to another window, such as the PLC window behind, or to none. Typing should resume in the widget and window she was using before, whichever window showed the dialog.

Today startApplication names the application, sets the window icon and installs the Italian translations, and nothing else. After a dialog closes, the focus goes wherever the window manager puts it. FrmMain::takeTyping works around this for the editor by asking for activation itself, and its comment says a window manager may hand the keyboard to no window, or to another, after a dialog. That fix is local to one window. Dialogs shown from the PLC window, or with no parent at all, still lose her place. I want one application-wide watcher, returnKeyboardAfterDialogs(app), that startApplication installs so both programs get it. The header comment for startApplication and the file's opening comment need to list it. The takeTyping comment should then point to it instead of describing the problem.

The test fixture AsTheProgramsStart installs the watcher too, and deletes the returned object when it ends. A test should force the window manager to pick the window behind. It should then check that closing each dialog puts the keyboard back on her widget, whichever way the dialog closes: Esc, Return, a dialog owned by another window, one without a parent, and a message shown right after another dialog.